Several C++ sources in the historian extension are not formatted the way the project's formatter lays them out. Some lines run past the column limit, such as the `create_claimed_dir` guards and the `add_done_callback` call. Some one-line if/else bodies are packed together, and the aligned key lists have drifted out of column. Each formatting check or editor save therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the code already works. The trouble is layout only. The `taken` set of reserved column names in `ensure_writer` has its padding out of line with the two rows of strings. The error raise after `create_claimed_dir`, the `append_row_map` loop in `flush_rows` and the `add_done_callback` call in `drain_pending` each sit on one line that is probably over the configured column limit. The other files have the same kind of drift: short helpers and loops split across lines that the formatter puts on one, if/else statements jammed onto one line, a misplaced `malloc.h` include, and key and field initialisers in `Keys`, `step_schema` and `batch_starts` that no longer line up.

I am not hand-tuning anything. I am applying exactly what the formatter produces, because any hand layout would just be rewritten on the next run. In this file that means re-padding the `taken` initialiser so each column lines up across both rows. It also means breaking the three long statements. Two become a statement on the next line at one extra indent, and the call gets its argument list continued under the opening parenthesis. I keep every token the same. The reserved names, their order, the error message text and the arguments to `functools.partial` all stay as they are. The sibling files get the same treatment in the same pass so the whole tree is clean at once.

No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode over these sources should report nothing. The main risk is an accidental edit inside a string literal or initialiser list while re-padding, so I will compare the token streams before and after.